Calling off a close of the main window leaves the program half-closing. If I cancel the save question, or dismiss the Save As it opened, a later ordinary Save quits the whole program without warning. When I close the main window and another window refuses to close (for example, I keep an edited help topic), the main window closes anyway, or my unsaved changes are treated as dropped. A close that is called off should leave the program and the drawing exactly as they were. Only the Save As started by answering Yes for an untitled drawing should still end the program once it saves.

Right now Form_QueryUnload sets fs.Closing to True, asks model::PromptSaveChanges when the drawing changed, and turns CloseCancelled into Cancel. It never puts Closing back. SaveSchematic ends the program whenever Closing is set and CloseCancelled is not, so any save after a cancelled close quits. I can't simply clear Closing on every Cancel. A Yes for an untitled drawing also sets CloseCancelled, because PromptSaveChanges marks the close called off when Closing is set and then opens Save As, and that pending Save As should still end the program. So PromptSaveChanges needs to return its answer. I keep Closing only when the answer was vbYes, the drawing is still changed, SaveAsPending is set, and dialogs::fileDialog().FileDialogOpen is true. In every other cancelled case Closing goes back to False.

That rule needs two supporting changes. First, FrmFile::Form_Unload should clear Closing, so that dismissing that Save As also calls the close off. Second, SaveSchematic must read Closing before it closes the dialog (the dialog's unload now clears it). It should also clear Closing itself before calling unloadAllAndEnd, so that if the ending is refused, no later save ends the program.

The other half is app::UnloadAllAndEnd. It ignores what each form's close() returns, and closeEvent accepts the event before Form_Unload runs. It should return false when a window refuses to close. Form_Unload then resets unloading_, and closeEvent ignores the event. Because answering No probably cleared DrawingChanged, I save that flag before the question and put it back, and I reset Closing so the next close asks again.

Tests should pin down four things: a later Save after a Cancel does not end the program; closing the Save As opened by Yes disarms the close; a successful save from that Save As does end the program; and a refused close elsewhere keeps the main window open and the drawing still marked changed.